Reports count each file's byte length only, so sparse or compressed files make the tree's totals misleading against the disk space actually used. Users want an option to count the space files take on the disk instead. The run's summary should record that choice, so that comparisons with an earlier report are not mixed up.

Right now summary_options writes -x, --hard-links-once and, for the report scope, --depth and --min-size. Nothing records how bytes were measured. read_comparison loads the earlier summary and reports differences, and then hands it on untouched. I plan to add a config.allocated setting. It gets written as --allocated next to the other whole-run options, and after say_differences I call earlier->measure_bytes_now(config.allocated). That lets the old summary know which measure the current run uses, so its byte figures can probably be flagged or kept apart when the measures differ. I'm not doing that comparison inside read_comparison; the old-summary code still needs a look to confirm it handles this.

The owner ledger is being widened into a detail_ledger that also carries ages and the largest files, so start_full_summary now takes detail_ledger* and passes it to summary_writer. Tests should check that --allocated appears in both summary scopes when set. They should also check that an earlier summary measured the other way is treated as such when read for comparison.